The check that decides whether a request's Host header names the local machine is too lenient. A header such as "127.0.0.1:80x", whose port is not a number, still counts as loopback. So can an address with stray blanks inside it, because the address parser passes over them. Any malformed Host header should be refused, with only a plain port of decimal digits allowed after the host, so that loopback detection means exactly what it says.

Today `hostPart` trims and lowercases the header and then splits it two ways. For a bracketed IPv6 form it only checks that whatever follows `]` is empty or begins with ':'. For anything else it rejects more than one colon and cuts at the first one. Neither path looks at what comes after the colon, so "127.0.0.1:80x" becomes "127.0.0.1" and `isLoopbackHost` accepts it. Separately, `isLoopbackHost` hands the name to `QHostAddress`, which passes over blanks within the text, so a name with embedded spaces can still parse as a loopback address.

I want both branches to produce a `name` and a `rest`, and then apply one rule: `rest` is either empty or a ':' followed by one to five decimal digits. I won't check the value against a port range, since the digit count is enough to reject junk. Without brackets, splitting at the first colon makes "::1" give an empty name and a `rest` of "::1", and that `rest` fails the port rule. So unbracketed IPv6 stays refused, the same as under the old colon count. In `isLoopbackHost`, after the "localhost" comparison, I'll reject any name containing characters outside digits, 'a' to 'f', '.' and ':'. That stops whitespace from reaching `QHostAddress`. Tests should cover a non-numeric port and bare "::1" alongside the existing bracket cases. A case with a blank inside the address is probably worth adding too.